In the test TheDataSearchTakesLongPathsAndPassesOverOtherUsersFolders, the two cases covering the player's own game in another user's folder under a world-writable directory each carry their own copy of the same setup. The two copies differ only in whether the test then changes into the game folder. Keeping the copies in step is easy to get wrong, and the duplication hides that single difference. The setup should exist once, and the two cases should read plainly as "started from elsewhere" versus "started from inside". The behaviour and the expected refusal message stay the same.

Both case lambdas do the same work today. Each removes root/"DATA", creates theirs/"game"/"DATA", writes a shipped.cfg containing "WND_NAME = theirs", and sets the parent of theirs to mode 01777. Each then returns the result of others(theirs), the chown to uid/gid 65534. The "started from inside" case also calls fs::current_path(theirs/"game") before the chown. Both cases expect refusing(theirs/"game"/"DATA", theirs). Apart from that one cwd change, the two bodies are copies.

I plan to lift the shared body into a lambda next to others and refusing, named game_in_theirs and taking a bool from_inside. It changes the working directory only when from_inside is true. Each case then becomes a short lambda calling it with false or true. I could give the table a field for the working directory instead. That would change the case structure for every entry to serve two of them, so a local helper is the narrower fit.

The order of steps has to stay the same. The chown still comes last and is still the returned value. That matters because once theirs belongs to nobody, the later file writes into it could fail. It also means the setup can still report that chown isn't permitted, which the test probably uses to skip when it isn't running as root. The helper captures root, theirs and others by reference, so it must be declared after others. Placing it right after others and before refusing does that. The expected messages and paths stay as they are, so the test should pass unchanged and keep checking the same refusal for both starting points.